Draws can't be paused, continued or resumed: once Draw starts, the only way out is Stop. Operators want Pause, Continue and Resume, so a long plot can be interrupted without starting over. The benchmark's reported point count must stay correct.

The benchmark main prints the extents labels and the point count of the window's last test run, and -1 when no test has run. It then compares its timing against hp2xx when those seconds are known. Today lastTest is an optional RunResult, so it reads lastTest->points directly. To support Resume, the main window has to keep more than the counts of the last test: it needs everything a later draw plan needs. So lastTest becomes an optional PlotTest that holds the RunResult as its `run` member. Every reader of the point count then goes through run.points.

I could give the new type its own points() accessor so callers stay unchanged. But a plain member path is simpler and keeps one source for the count. The no-test branch keeps printing -1. The bad-inputs test needs the same one-step change in its comparison of w.lastTest's points. It should still show that the count from a test matches the expected points for each input that gives them. Other readers of lastTest probably need the same update and still need a look.